When live-update polls lose their connection, the request manager both reports the failure and keeps the poll to resend after reconnection. The monitor already polls again by itself, so once back online the stale polls go out again with the old cursor, and their replies come after the changes were applied. A failed request should have one outcome: it is reported and dropped, or it waits silently and is answered once.

Today a request manager holds network failures for resending by default, and a caller that retries on its own has to turn that off with setResendAfterReconnection(false). The live-update monitor does not do this, so a dropped poll is reported to the monitor, which starts a fresh poll, and the same request also stays queued. After an Offline/Online toggle the held polls go out with the old cursor. Their replies are not applied twice, but they are wasted traffic, and a request whose failure was reported and which later gets an answer too has two outcomes, which callers cannot sensibly handle. I want holding for reconnection to be opt-in. A manager that does not opt in reports the failure and drops the request. One that opts in stays silent about the failure and delivers only the eventual answer, and that request can still be canceled while it waits.

The monitor needs no special handling then: it keeps polling from the newest cursor. In pollingFollowsConnectivity I keep dropping two polls on the old cursor, toggle connectivity and wait for three polls. Then I assert that no delta request uses the old cursor, that "added" fired only once, and that a later seeded file still arrives. The request-manager tests cover the reported path, the silent waiting path, and a waiting request that is canceled.